Several sources, including this small test-window helper, no longer match the project's formatter output. Lines run past the column limit, and a one-line method body and a far-indented conditional sit on single long lines. They should read as the formatter now writes them, with behaviour left exactly as it is.

In this helper, `BlackWindow::paintEvent` fills the window black in a single long line. In `Obey`, the "grab" branch answers "grabbed" or "cannot grab" with a ternary whose branches are aligned far to the right. The same kind of overlong line appears in the other sources: the `invokeMethod` lambdas, the Xvfb argument loop, and the `Fail` calls. So the likely cause is a formatter configuration that now wraps shorter. I will run the formatter over every affected file rather than rewrapping by hand or fencing regions off, so that a format check stays clean afterwards.

Only whitespace and line breaks change. The ternary still tests the whole conjunction, `!pixmap.isNull() && save(...)`, because grouping comes from precedence and not from layout. The answer strings stay the same. To verify, the formatter in check mode should report nothing for these files, and the existing tests that drive this helper with "grab" and "destroy" should still get the same answers.